The front-panel fuzz target is slow. Every input builds a new manager and runs the unit's start-up, and each tick ends in a one-tick thread sleep, with more sleeps when the screen clears. Inputs should reuse one started manager and run their ticks without these pauses, so fuzzing gets far more executions per second.

Right now CLCD_Manager::Process does a whole tick's work and then calls tx_thread_sleep(1). If the manager is not ready, meaning m_byState is below PERIPHERAL_READING, it returns early and skips the sleep. The fuzz target calls Process for every chunk and every quiet tick, so each call costs a thread switch, which is far more than the tick's work. The pause itself has to stay for the real unit.

I'll move the body into a public Tick that returns false when the manager is not ready and true once the work is done. Process becomes Tick followed by the sleep, and only when Tick returned true, so the real unit behaves as before, including the not-ready exit with no sleep. I prefer this to a flag inside Process, because the fuzz harness can call Tick directly and production code stays free of fuzz logic. The clear pause in CLCD::Clear is a separate sleep, so it needs its own setting, and the header needs the Tick declaration. A test should check that Tick returns false before the manager is ready, and that a tick's counters still advance, for example m_dwTicks and the logout countdown.